The queue and effects records still use cryptic names: TReca for a file's effects, TRec for a watermark line, havef for "has watermark lines", and AIOs, AOOs and a for the queue's parallel input, output and effects arrays. They also sit in the global namespace with the rest of the profile code. The names make the option builder and its tests hard to read and easy to misuse. I want the queue, effects and option-building code to use descriptive names inside the project namespace, with no change in behaviour. The option-builder tests should keep passing unchanged in meaning.

Right now the option builder's test file builds TReca values for the crop tests, fills queue.a and queue.AOOs directly and reads queue.AIOs. It also calls BuildOptionText, BuildCropFilter and setformat, which live in the global namespace. The header that defines these records says that row r of the file list and element r of AIOs, AOOs and a describe the same file. Nothing in the names says which array is which, and havef only makes sense once you read the comment that it means "at least one watermark line".

The fix is a rename with no change in behaviour. TReca becomes FileEffects and TRec becomes WatermarkLine. havef becomes hasWatermarks. The queue arrays become inputs, outputs and effects. Everything goes inside namespace tellamo, both in the records header and in the option-builder source. I am keeping the other short fields (tr, havecrop, w, h, p, the crop handle points) and TQueue itself as they are. Widening the rename would touch the effects editor and the engine glue for little gain. Doing it in small steps keeps each step checkable. I could leave type aliases under the old names to soften the change, but that keeps two spellings alive. Since every caller is in this project, I'd rather rename outright and let the compiler find each use.

Moving the code into tellamo means the tests must see the new names without qualifying every use. The test files already sit in anonymous or tellamo::app::testing namespaces, so a plain using namespace tellamo at the top is the least intrusive option. In this test file I add it just above the anonymous namespace. The queue GUI test gets the same line. Its form class is also now referred to as MainWindow, so that file needs its column constants updated too. That rename belongs to the same clean-up but sits outside this file.

In this file the edits are mechanical. The Options helper's default argument becomes FileEffects(). The crop tests declare FileEffects. Every queue.AOOs becomes queue.outputs, queue.AIOs becomes queue.inputs, and queue.a becomes queue.effects. The setformat rebuild test sets effects[1].hasWatermarks where it used to set a[1].havef. The assertions themselves stay the same, so the behaviour they pin down is unchanged. That behaviour covers several things. Records beyond the queue length are left alone, so outputs[4].Options stays "tail". A watermark turns on VideoInputHook. A crop appends " -vf crop=320:200:8:20". Input records are untouched. Name collisions get the " (2)"/" (3)" suffixes. BuildCropFilter throws std::out_of_range for an index past the effects vector.

There are edge cases in the mechanical edits. The setformat loop still falls back to a default noEffects when the effects vector is shorter than the count, and it still resizes outputs only when it is shorter. Those branches must keep their comparisons exactly. Operator== on the records is defaulted, so the rename doesn't affect equality. The out_of_range check in BuildCropFilter must now compare against queue.effects.size().

What still needs a look elsewhere: every other user of these records. That includes the effects editor, the engine's video hooks that read watermark lines, and the main window's queue handling. Their headers must either move into tellamo or pull the names in. Any forward declaration of TQueue or TReca outside the namespace would otherwise silently declare a different type. A full build plus the existing option-builder and queue tests is the check here. No new test is needed, because the tests already cover the behaviour and only their spelling changes.